Today the book grid only stays in step with the table when callers remember to call reload() after a search, end of search, sort order, import or an edit-window change. When a call is missed, the grid shows stale rows. The grid should instead follow whatever is done to the table through its handle on its own. reload() should only be needed when the way rows are shown changes, such as a date format, or when the table was changed through another handle.

Right now BookTableModel has a parameterless tableChanged(). It notices opening and closing by comparing wasOpen_ and openPath_ with the table's current state. Everything else (a filter change, a new order, a posted edit) depends on the owner calling reload(). EnableEndSearch, for example, has to reload the grid after refreshTable() because a change of filter is not seen. I plan to have the table say what changed: tableChanged takes a table::TableChange and responds to each kind. That makes wasOpen_ and openPath_ unnecessary. I keep a full reset for real reopens and filter changes. A cancel and a delete of a given recno get their own handlers, afterCancel and afterDelete, so the current row is kept sensibly instead of throwing away every row.

After that, the reload() in EnableEndSearch is removed, and the header comments for the model and the grid are rewritten. Tests should check several things. A filter change, a sort order change, a delete and a cancelled insert should each update the row count and current row without any reload(). A delete of the last row should leave a valid current row or -1 when none is left.